`window_features_frame` is long, and its last block is not about building the frame at all. That block records how the frame was built into its `attrs`: the window, the fields, the extra panels, the label, and each column's scaling. Trainers keep these attrs with a saved model. Having this bookkeeping inline hides the main flow of the builder and makes the record harder to find, check and reuse. The wanted outcome is a shorter builder whose metadata step reads as one named action. The attrs it leaves on the frame must stay exactly the same.

At the end of `window_features_frame`, after `rows_frame` returns, the frame's `attrs` dict is filled in place. Under "scaling", each field maps to "close" if `is_price_field` says it is a price field, and otherwise to its own name. Each extra panel name maps to "none". "fields" and "extra" become tuples of strings, and "window" is `w` as an int. "label" is the label object only when `labelled` is true, and None otherwise. All of this sits inline, about a dozen lines, in a function that is already busy planning, filling arrays and assembling rows. Other parts of the project are being cut into small anonymous-namespace helpers with short comments, such as `mining_data` and `read_pool_settings`. This block suits the same treatment.

I will move it into a helper in an anonymous namespace placed just before `window_features_frame`. It takes the frame handle, the field names, the extra names, `w`, the label handle and the `labelled` flag. I pass `panels.names` as a plain vector of strings instead of the whole panels struct, so the helper depends only on what it reads. The label stays a borrowed handle and is reborrowed into an object only when labelled, as it is now. The order of insertion into `scaling` must stay the same: fields first, then extras. If an extra shares a name with a field, the extra's "none" still wins, exactly as before. The attr keys and the tuple types must not change, because trainers probably read them back when saving.

Nothing outside this file needs to change, since the helper is internal. A test should build a frame both with and without a label, and with price fields, non-price fields and extra panels. It should then assert the exact attrs: the window value, the fields and extra tuples, a None label when unlabelled, and the scaling map including "close" for price fields and "none" for extras.